When the player hides the lights window and then quits or crashes, the window stays hidden for good. It has no taskbar button and nothing to click, so only the player can bring it back, and a player that is gone never will. The lights should notice that the player has gone and show themselves again. This also has to work for a player that started after the lights did. Separately, the "Save Beam FX list" dialog refuses any name that does not exist yet, so a light program cannot be saved under a new name. It should accept new names.

Today `WMLightsShow` just calls `Show()` or `Hide()` depending on `WParam`, and then forgets about it. In `FormCreate` the player handle is used once, to send `WM_LIGHTS_ATTACH` and tick Automode, and is not kept. So once hidden, the form depends entirely on a later `WM_LIGHTS_SHOW` with a non-zero `WParam`. If the player's window is destroyed first, that message never comes. The cause is that nobody watches the player while the lights are hidden.

I'll keep the player's handle in a global `PlayerWindow`, next to the other globals. It is reset in the constructor like `SurveyorWindow` and `DragAnchor`, and set from `player` in `FormCreate`. On a hide, if that handle isn't a live window, I look it up again. A player that started after the lights writes its handle under "Handle"/"kaz" in kaz_pro.ini, so I read it there with `TIniFile`. The read sits in a try/catch that falls back to 0, so a missing or broken file can't throw out of a message handler.

Then a plain `TTimer`, `PlayerWatch`, runs at 1000 ms while the window is hidden. On each tick it does three things. If the form is visible again, it switches itself off. If `IsWindow(PlayerWindow)` holds, it waits. Otherwise it switches off and calls `Show()`. A show message from the player also turns the watch off. I could instead ask the player to send a message when it quits, but that does nothing for a crash. Polling `IsWindow` covers both, and once a second is cheap.

Edge cases:
- When no player is known at all, `PlayerWindow` is 0 and `IsWindow` fails. The window then reappears on the first tick. That is intended: with nobody to show it, staying hidden is the worse outcome.
- A hide, show, hide sequence must leave the watch running only in the hidden state.
- The destructor must disable the timer and clear its `OnTimer` the same way it does for `Timer1`. Otherwise a tick could land on a half-destroyed form.
- The header needs the `PlayerWatch` member, the `PlayerWatchTimer` declaration and the `extern` for `PlayerWindow`.

The save dialog is a one-line fix. `ofFileMustExist` makes no sense for saving, because a program is saved under a new name as often as over an old one. I'll drop it and keep `ofHideReadOnly` and `ofEnableSizing`.

The test should set up a live peer window and write its handle under the ini key. It should use different letter case than the code reads, to make sure the lookup is not case-sensitive. It then checks these steps:
1. Send a hide; the form is hidden, the watch is enabled, and `PlayerWindow` equals the peer.
2. Call the tick by hand; the form stays hidden.
3. Send a show; the watch is off. Send a hide again.
4. Destroy the peer and tick; the form is visible and the watch is off.
5. Hide again and pump the event loop; the real timer brings the form back within a few seconds.